The pattern-analysis tests for start filters, literal factors and backtrack risk each run as parameterized suites, one generated test per row. When a row fails, the report names only the suite and an index, so I have to count rows by hand to see which pattern broke and under which compile flags. The listing is also cluttered with dozens of near-identical test names. I want each table to stay one readable block of rows, but a failure should say the pattern (with odd bytes shown readably) and its flags. The expected results themselves must not change.

Right now each of the three tables, StartFilterTable, FactorTable and BacktrackRiskTable, is a fixture deriving from TestWithParam<PatternRow>. It has one TEST_P and an INSTANTIATE_TEST_SUITE_P that feeds it Rows({...}). The shared helper FactsOf compiles row.pattern with row.flags and runs AnalysePattern. Each TEST_P then turns one part of the facts into text and compares it with row.expected. The probes are StartText on facts.start, FactorText on the whole facts, and "guarded"/"free" from mayBacktrackHard. The comparisons are sound. The trouble is the reporting. A failing instance is named by suite and index, and the message carries only the two compared strings, so the pattern and flags that produced them are lost.

The fix is to make each table a plain TEST that loops over its rows and streams the row's identity into the failure message. All three tables do the same thing apart from the probe, so I'll write one helper template, ExpectRows(Probe, const std::vector<PatternRow>&). For every row it compiles with the row's flags, analyses, applies the probe and compares the result with row.expected. It also appends Shown(row.pattern) and " flags " and row.flags. Shown is what renders patterns like "\\xe9b" or embedded zero bytes legibly, so it goes on the pattern instead of raw streaming. I make Probe a template parameter so that callers can pass a lambda, as the start and backtrack probes need, or a plain function such as FactorText directly. The rows stay braced initialisers, and a std::vector<PatternRow> parameter accepts them as they are. Rows that omit flags keep their default, and the one PF_RIGHT_TO_LEFT row still carries its flag through.

The code itself points to another route: keep TEST_P and add a name generator so each instance is named after its pattern. I don't like that. Patterns are full of characters like parentheses, backslashes, question marks and high bytes, none of which are valid in test names. They would have to be mangled into something no more readable than an index, and flags would need encoding too. A loop with EXPECT_EQ keeps going after a failure, so every bad row is still reported in one run. The only loss is a separate pass/fail entry per row, and that entry is the noise I want gone.

FactsOf has no caller once the tables become loops, so it goes. The compile-and-analyse step moves into ExpectRows. <vector> needs including for the parameter type. The clang-format off and on markers now wrap the three tests as one region, with a single off before the first table and a single on after the last. That keeps the hand-aligned row layout intact without repeating the markers. The backtrack probe returns a string literal as before, and the check compares it with row.expected in the same way the old TEST_P did. Whether Rows is still used elsewhere, or can be dropped from the shared testing header, needs a look. Neighbouring suites such as Memoizable and Search are getting the same treatment, so it may well end up unused.

For edge cases, the empty pattern rows ("" giving "every" and "none") must still compile and analyse inside the loop as before. The row with flags set must report its flags if it fails. No row may be silently skipped, and since the loop visits every element of the initialiser list in order, none is.

The tests are the change, so what they pin down is exactly the existing expectations, row for row. No expected text changes, and no row is added or dropped. To be sure the messages are useful, I'll temporarily break one expected string locally. The failure should then name the pattern through Shown and print its flags, after which I restore the string.